When a MIDI or module track cannot be played because its library fails to load, the player gets different text depending on where the failure is caught. The decoders add a clear prefix such as "Cannot open the MIDI synthesizer: " to the loader's reason. The early check made before the decoder confines itself passes on only the loader's bare reason. Whichever path catches the failure, the player should get the same readable message: the part that failed, followed by the loader's reason.

Today `OpenLibrariesFor` returns `SynthLibrary(error) != nullptr` or `ModuleLibrary(error) != nullptr`. On failure, `error` holds only what the loader reported. `decodeMidi` and `decodeModule` call `SynthLibrary`/`ModuleLibrary` themselves and add their own prefixes. So the wording lives in two places, and the message depends on which call failed first. I want `OpenLibrariesFor` to be the one place that builds the player-facing message. For Midi it prefixes "Cannot open the MIDI synthesizer: ", and for Module "Cannot open the module library: ". Sampled stays `true`.

The decoders then call `OpenLibrariesFor` with their kind after reading the track bytes and fail with its error unchanged. They drop their own prefixing. After that check they still fetch the table from `SynthLibrary`/`ModuleLibrary` and no longer test it for null. This relies on `openOnce`'s `std::call_once` having already run. A later call then returns the cached table, probably non-null because the earlier check succeeded. That is worth confirming against how `TOpened` records the result. The header comment should also say that the error is the message for the player, not a raw reason.

While I'm here I'm renaming the file-local template `open` to `openOnce`. The old name shadows the POSIX `open` in a file that already works with descriptors. It also hides the fact that the work happens only once per process. A test should pin down these points:
- With the library missing, each non-sampled kind returns false with exactly its prefix followed by a reason.
- Sampled returns true.
- A decode of a MIDI or module track with the library unavailable reports that same prefixed text once, not twice.